The day-grid renderer is the only place that knows how a month page maps cells to dates. Every caller reaches into it for that mapping and passes loose values: a count of days added before, a column, a row and a month. Weekdays travel as plain ints whose meaning depends on whether the week starts on Monday, and this has to line up across drawing, printing and series editing. I want one shared notion of a displayed month page and a real weekday type, so the grid, the print layout, the editors and the renderer all agree.

Today `TCellRenderer` owns `DateOfCell(daysAddedBefore, column, row, month)` and `CellOfDate(daysAddedBefore, date, month)`. It reads `StartFromMonday` from its configuration to decide which weekday sits in column 0. `DrawDayCell` takes the cell's month as a bare `TDate`, and `IsCellShown(date, month)` compares year and month to decide whether a day belongs to the page. `DrawHeaderCell` takes a column index and works out the weekday name itself. The grid, the print path and the test fixtures all call into the renderer for this arithmetic, and the weekday handed to series editing is an int. That int means nothing unless you also know the week start.

What I need is for the page geometry to be a value of its own. I'll introduce `TMonthPage`, built from a month and the configured week start (`config.WeekStart()`). It answers `DateOfCell`, `CellOfDate`, `FirstDay`, `WeekdayOfColumn` and `IsOtherMonth`. The grid gets a `Page()` that folds in the weeks added above the month, and its own `DateOfCell`/`CellOfDate` become one-line forwards. I could instead keep the renderer methods and pass the week start in explicitly. But then the renderer stays the arbiter of layout while it only needs to draw. Each caller would also still thread `daysAddedBefore` through by hand, and that parameter is exactly where mistakes hide.

The renderer's signatures change to match. `DrawDayCell` receives the page rather than a month. `IsCellShown` overrides receive `const TMonthPage&`, so the test subclass that hides other-month days becomes `!page.IsOtherMonth(date)`. `DrawHeaderCell` receives a `std::chrono::weekday` instead of a column, so the renderer no longer has to know column order at all. Along the same line, `AddWeekdayToSeries` in `TGridEditing` and the `AddWeekdayToItem` callback in `TItemEditors` and `TItemEditorsHost` switch to `std::chrono::weekday`. The series editor's implementation behind that callback, the print path's `DrawWeeks`, and any other `IsCellShown` overrides still need a look when I update them.

In this renderer test file, the fixture gains a `Page(month)` helper that builds the page from the fixture's config. `Draw` passes `Page(month.value_or(date))`. The header-colour test maps its column through `WeekdayOfColumn` on a May 2024 page before drawing, so it still exercises both week starts. The direct `DrawDayCell` calls pass `f->Page(...)`. The `cellsAndDatesMapBothWays` case no longer belongs here, because the renderer no longer does that mapping. Its coverage should move to tests of the page type instead of being dropped.

Those cases carry the edge cases worth keeping. September 2024 starts on a Sunday, so with a Sunday week start row 1 is the preceding week (25 August) and the 1st lands on row 2. April 2024 with a Monday start behaves the same way. Adding seven days above shifts May 1 from row 1 to row 2. January 1980 reaches back into 1979. The sweep from 30 days before to 59 days after May 1 with 14 days added checks that every date, including those before the page, still round-trips, with columns always in 0 to 6.

The page tests should pin down that round trip for both week starts. They should also check `WeekdayOfColumn` against known column orders and `IsOtherMonth` at month boundaries, such as 30 April on the May page, which the hidden-cell test already draws as blank. The renderer tests only need to confirm that drawing results are unchanged when a page replaces the month.